A file's encoding is decided by decoding it as UTF-8 and keeping that only when the text is valid and every character fits Windows-1250; otherwise the file is read as Windows-1250. What counts as "valid UTF-8" is not pinned down. Overlong forms, encoded surrogates, a sequence cut off at the end, and characters outside the Basic Multilingual Plane must all make the file fall back to Windows-1250 so that its bytes survive a save. Line splitting also needs a defined, tested behaviour for stray lone carriage returns.

Today the decoder checks `hasNonAscii`, runs the bytes through a `QStringDecoder` for UTF-8, and then checks each character with `writable`. That function tests `isSurrogate` and looks the code unit up in a `QHash` built from the iconv table. So the strictness of the UTF-8 step is left to the Qt decoder, and the writability check is a second pass with hash lookups. I want the rules written down in one place. No overlong forms, no surrogates and nothing past U+10FFFF are accepted, a truncated trailing sequence is rejected, and the check stops at the first character that is either malformed or that Windows-1250 cannot hold.

I plan to write my own single-pass strict decoder that returns false on either failure. I will also replace the hash with a flat array over all 65,536 UTF-16 code units, filled with -1 for code units the code page lacks. `writable` then becomes a single index test. The explicit surrogate check is no longer needed, because no Windows-1250 byte decodes to a surrogate, so those entries stay -1. A four-byte sequence is valid UTF-8, but it can never fit, so it also means Windows-1250. The `QHash`, `QStringDecoder` and `<algorithm>` includes and `hasNonAscii` can then go.

The tests should pin each rejected form, each mixed with a real "á" so that the file has a UTF-8 candidate, and check the exact Windows-1250 reading. The cases are an overlong "a", an encoded surrogate, a sequence cut short at the end, and a four-byte emoji. For `splitLines` I want cases where a lone CR is dropped rather than starting a line: before a CR LF, at the end of a last line, and trailing after the final LF, where it must not create an extra empty line. The splitter probably needs a look to confirm it already behaves this way.